Two things go wrong when fetching a file from the Ferrox. First, if the logger appends to a file between the listing and the fetch, the fetch is refused because the announced size no longer matches the listing, even when the logger's ready line gave the new size. Second, a header with a bad size gives a poor message: a 20-digit size is cut to 18 digits and reported as a shortfall, and "-5" is not quoted at all. A grown file should be accepted, and a bad size should be quoted exactly as the Ferrox sent it.

From the messages the check produces today, a header's announced size is measured against the size the listing showed. That is why "a header announcing 10 bytes" ends in "the listing showed 2831 bytes" even though `asked()` also carries a ready-line size. A file that the logger appended to after the listing fails the same way, although the ready line, sent at the start of the fetch, already gives the current size. The header parser has its own problem. `ParseBlockZero` stops reading digits at 18 and keeps that prefix, so "99999999999999999999" turns into 999999999999999999 and is reported as "Only 3072 of the 999999999999999999 bytes". A "-5" has no digits, so the size is unknown and the user never sees what was actually sent.

For the parser, I count every digit first and treat the size as unknown when there are none or more than `MaxSizeDigits`. I also keep the whole size field, up to the next blank or NUL, in `sizeText`. The 18-digit limit stays, because every number that long fits in an int64. The difference is that a longer number is now refused instead of being quietly truncated. The fetched-file record has to carry that raw text, so the test helper `took()` gets a trailing `sent` argument that defaults to empty.

For the size check, the ready line becomes the reference whenever it gives a size. The listing is used only when the ready line gives none. When it is the only reference, the listing should be a lower bound and not an exact match: a file can grow but not shrink. One option is to drop the listing comparison altogether once a ready line exists. That would lose the case of a ready line without a size, where the listing is the only thing that catches a header announcing 10 bytes of a 2831-byte file.

The edge cases I want covered are these. A ready line of 2848 with a header and data of 2848 is whole. No ready size with 2848 against a listing of 2831 is whole. No ready size with 10 bytes is refused with the listing message. A ready line of 2848 with 2900 announced is refused with the ready-line message. The earlier case "padding stored as data", where 3072 is announced against 2831, still fails, now through the ready line.

In the check tests, the old "-5" case is split in two. A header with an empty size keeps the plain message, and a "-5" case quotes "-5". A 20-digit case gets the same quoting. On the simulator side, the whole-fetch tests need a way to grow the file as the fetch begins and a way to send a ready line without a size. The grown bytes should end up on the computer after a cut, and stay on the logger when the fetch is refused.